Setting up a side's first line-up does more work than it needs to. Every call clears both squad tables of up to 50 entries, twice, even though only the first n entries a squad actually has are ever used. This start-up cost should go away. The line-up must stay exactly the same whether the squad is read in place or field by field as a network client, and for small squads too.

Today erste_aufstellung builds two Kader_Felder with brace initialisation: roh for the raw squad and kader for the sorted one. That zero-fills both the spnr and ts tables each time. Teamspieler_Kader then writes only the first n entries of roh, and n is clamped to between 0 and 50. The sort over folge and the copy into kader also touch only indices below n. So the clearing is wasted work. I will leave the tables default-initialised and set only team and direkt. I should still confirm that the placement loop after the copy, which walks feld with its counters, never reads kader past n. The comment above roh claims that, so it has to hold.

There is one edge case. When Netz_Rolle is 1, direkt is false and Teamspieler_Kader gets nullptr for ts, so roh.ts is never written. The copy into kader.ts currently reads those zeroed entries. Without the clearing it would read indeterminate values, so that copy must run only when roh.direkt is true. I should also check that nothing downstream reads kader.ts when direkt is false.

A test should build the same two sides once with Netz_Rolle 0 and once with 1, and compare every slot: spnr, zustand, bank_nummer, taktik_punkte, torwart and position. It should use a four-man squad entered out of line-up order. That pins down the keeper first, the ordering, the bench state, and empty slots after the fourth.